When the session provides no runtime folder, the single-instance lock and socket go into a folder below the temporary folder, which every user can write to. If another user has already created that folder, the program uses it anyway, even though the owner-only permissions it asks for never take effect. The program should only place its lock and socket in a folder the current user owns and alone can write. If no such folder exists, it should refuse to claim.

Today `defaultFolder` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `tessaly-<uid>` under `QDir::temp()`, calls `mkpath` and then `setPermissions` with owner-only bits. `mkpath` reports success when the folder already exists, and nothing checks the result of `setPermissions`. That call cannot succeed on a folder owned by someone else, so a `tessaly-<uid>` folder that another user made earlier, with mode 0777, is used as is. I could add an owner and mode check to this hand-made fallback. But `QStandardPaths::writableLocation(RuntimeLocation)` already creates or checks a folder owned by the user with mode 0700. It also falls back below the temporary folder, probably under a `runtime-<user>` name. It returns an empty string when it cannot find a usable folder. So I use it and drop the `getuid` code along with `unistd.h`.

The empty result is the edge case. `QDir("").filePath(...)` would quietly put the lock and socket in the current directory. So the constructor records `folderless_`, and `claim()` returns `Outcome::Failed` straight away when it is set. The header needs the new member and an updated comment on `defaultFolder`. A test, run only as root, points `TMPDIR` at a scratch folder and unsets `XDG_RUNTIME_DIR`. It plants `tessaly-0` and `runtime-root` there, owned by uid 65534 with mode 0777. It then requires one of two outcomes. Either the folder is empty and `claim` fails, or the folder is owned by the effective uid and has no group or other permission bits. Afterwards it restores both variables.